Sorting a big file list by name or path is slower than it should be, and it uses extra memory for the sort. Rows with equal keys must still keep their original order in both ascending and descending sorts.

At present orderByTextKeys hands sortedRows a less-than lambda. It compares the two prefix words, head and next. After that it memcmps the text and falls back to the lengths. sortedRows then calls std::stable_sort and swaps the arguments when descending. The stable sort is what keeps equal keys in their original order, and it needs a scratch buffer to do that. sortedRows is changing to take a three-way compare. It will use std::sort and break ties on the row number, so equal rows keep their order in either direction without the buffer.

This caller has to follow that contract. Each step returns threeWay of the words or lengths, and the memcmp result is returned as it is, not as a bool. I keep the Entry layout and its head and next fields. Only the return type changes. The row tie-break lives in sortedRows and not here. A test should check that equal texts keep their row order both ascending and descending. It should also check that a shorter text that is a prefix of a longer one comes first.